When an add-image thread is ended while a picture is still being decoded, the picture is correctly left unrecorded. But the decoding itself runs to completion, so waiting for the ended thread can take as long as a full decode. Ending should make the decode give up promptly.

Today TAddImageThread::AddUnlessEnded checks under the stop gate that the path is not yet in the library, then calls MakeImageDetail outside the gate, then tries to add the record under the gate. End() stops the gate, so the library is never touched after an end, but MakeImageDetail keeps measuring the picture. The result is thrown away, yet anyone joining the thread still waits for the whole decode. The documented promise covers the library touch, not the decode time.

I plan to hook the decode into the gate's stop flag with a scoped RAII object from imaging/DecodeControl.h. For the length of MakeImageDetail, that object tells the decoder to give up once the flag is set. It is simpler than splitting or polling inside MakeImageDetail, and it stays confined to this one call. An abandoned decode's record is never stored, because the later Locked call fails after an end. The header comment on End() needs to say the decode gives up within a moment. A test should end a thread in the middle of a slow decode and check that the join returns quickly and that nothing is recorded.